The game reads and writes its high-score table in the working directory, and so does the F10 screenshot. When the game is installed somewhere read-only or is started from an arbitrary folder, scores are lost or written into random places. The wanted outcome is that scores and screenshots live in a proper per-run data folder. That folder is the working directory for an uninstalled copy and elsewhere for an installed one. If that folder cannot be made, saving quietly does nothing, and the game keeps running with the table it has.

Today openScoreFile opens kScoreFile by its bare name. SaveScores writes kScoreTempFile the same way, renames it over kScoreFile, and syncFolder fsyncs ".". Everything is relative to the current directory. main calls enterProgramFolder first, so in practice that is the program's own folder, which is wrong for an installed game whose folder the user may not be able to write. The fix is a single notion of "this run's data folder" that main sets up from modulePath right after enterProgramFolder. It comes from a new platform/DataDir module. The score code and the screenshot key then build full paths from it.

I route every file touch through DataPath, not just the open. The temp file, the rename target and the unlink all use the same folder, so the rename stays within one directory. syncFolder must fsync DataFolder() rather than ".", or the rename is not durable in the right directory. Reading first checks for an empty path and returns nullptr, which is the same "table stays empty" outcome as a missing file. Writing checks DataFolderReady first and returns silently, so a folder that cannot be created costs nothing per save. Reporting that failure once belongs in the DataDir module, and the header comment for the score table should say so. The F10 handler gets the same guard before ImageSaveBmp.

Tests should pin down several cases. With no install, scores still round-trip in the working directory. With an installed layout, the file appears in the data folder and not beside the binary. A failed write or rename leaves no temp file behind. An unusable data folder means no save, no crash, and an empty table on load.